The loan import tests carry clutter that makes them harder to read and maintain. The fixture re-exports members of the shared import-pass base one by one. Several expectations that describe a single outcome (an audit outcome with its imported flag, a member count with its pending flag, an exit code with the flag after the run) are split across separate assertions. The hand-run "Loan" button is also tested here through the import cycle, apart from the main-window test that already covers that button. The tests should say each outcome once, compactly, and cover the Loan button in one place, with no loss of coverage.

Right now `LoanPassTest` starts with a block of `using ImportPassTest::...` lines for column, diary, importedFlag, inst, members, runProgram, successes and webLog. It needs them so that free helpers like `expectSkip` and the `Step` lambdas can reach `t.inst`, `t.importedFlag` and the rest. The other fixtures built on the same base are being reworked so these members are reachable as they are: the journey test drops its own `using ImportPassTest::inst` and turns `protected` into `public`. I expect the same holds here, so the block can go. Whether every listed member is really public on `ImportPassTest` still needs a look at the fixture header before I delete it.

Several checks state one fact in pieces. `expectSkip` checks the `VeltImport` outcome is "refused" and then, separately, that the imported flag is "Y". `stoppedAndPending` checks members is 0, the flag is "N", the program's exit code is 5, and the flag is "N" again. The failed-payee case checks members, the `PayAnalysisSchedule` count and the flag one after another. I'll fold each group into one comparison of a built string: "refused Y", "0N", "5N", and for the payee case the sum of the two counts followed by the flag against "0N". A failure then prints the whole state at once rather than each broken piece on its own. The other test files are being reshaped the same way, for example pairing the identity-proof count with the filed-report count.

Some of these merges need care so nothing is lost. In `stoppedAndPending` the order matters. The first comparison reads the flag before `runProgram()` and the second reads it after, so the "still pending after a rerun" check survives. Within each concatenation `runProgram()` has to run before its `importedFlag` read. I'm relying on the left operand of `+` being evaluated first, which C++17 does not actually promise for overloaded operators. That needs a moment's thought, or I can keep the call in its own statement if I'm unsure. In the payee case, summing the two counts only stays exact because neither can be negative, so a sum of 0 means both are 0.

Next is `LoanRunByHandImportsTheNamedApplicationOnly`. It drives `ImportCycle` directly: with the importer started, `ManualLoan` must leave no loans, and once it is stopped it imports only `kApp + 1`. It then checks the success line, that `kApp` stays "N", and that `id.txt` is gone. That behaviour belongs to the Loan button, and the main-window test already clicks that button. I'm moving the coverage there. The window test will call `window.cycle().ManualLoan(5)` while started, to show the cycle itself refuses the run and not just the disabled button. It will also compare loan rows as "LoanNumber|MemberNo" strings so it is clear which application was imported. The test that stays here, where an `id.txt` placed meanwhile is neither read nor removed, keeps the file-handling side.

Moving it means I need to confirm the window test still pins down what the removed test did. That is: nothing is imported while started, only the named application once stopped, the other application is left pending, and no `id.txt` is left behind. The first two are clearly in the reworked window test. The last two still need checking against the rest of that test, and if they are missing I'll add them there, not keep a duplicate here.

Nothing changes in production code. The gtest names of the remaining parameterised cases stay the same, since `kCases` keeps its entries. Afterwards I'll run the loan and main-window suites and confirm the skip, stopped and failed-payee cases still pass. I'll also break one of the merged conditions on purpose to check that the combined message reads clearly.